The system list currently reports that it has been left as soon as a popup menu or a dialog opens over it, which is wrong. Commands in that menu or dialog still act on the list's items. Opening a context menu or a dialog should not count as leaving the list. Only a real loss of focus should.

Right now TSystemListView::eventFilter calls OnExit on every FocusOut from the view. Qt also sends FocusOut when a popup menu opens, with Qt::PopupFocusReason, and when another window such as a dialog becomes active, with Qt::ActiveWindowFocusReason. Whoever listens to OnExit then treats the list as abandoned while a menu command is still about to work on its selection. I could try to track menus and dialogs myself, but the focus event already carries its reason. So I will cast the event to QFocusEvent and skip OnExit for those two reasons, with a comment explaining why.

The existing test in the list view tests already checks that clearFocus reports one exit. Before that call, I will send synthetic FocusOut events with the popup reason and the active-window reason straight to CurrentView and expect the exit count to stay at zero. Then the existing clearFocus check still expects exactly one exit. Both files need the QFocusEvent include.